Loading a configuration file gives an administrator almost no feedback today. If a member name is repeated, the last value quietly wins. Misspelled or unknown members are ignored without a word. Wrong shapes and duplicate classification or release names or codes only show up later, if they show up at all. Loading the configuration should report all such problems, as warnings and errors with the path of each offending member, so that a bad file can be found and fixed before users run into odd behaviour.

Right now loadConfigurationBytes parses the verified bytes with json::parse_file_bytes and feeds the document straight into the targets, section by section under a SectionGuard, and returns nothing. The parser keeps the value given last for a repeated name and says nothing about it. Nothing checks whole-document issues like unknown members, missing sections or wrong shapes, or names and codes repeated across classifications and release markings. I'll make the function return a ConfigProblems. I'll use the parse_file_bytes overload that lists DuplicateMember entries and turn each into a warning at its path. Then I'll run checkFormat and checkReferences over the parsed document before loading anything. I keep these checks separate from the loading code rather than scattering them through each section loader, because the loader's job is to apply values. Problems from the whole file get collected in one pass that way, instead of stopping at the first one.

The loading itself stays as it is, and problems are reported, not thrown. Because of that, the comment on the release "as" list needs correcting. A list shorter than the classifications still loads, and it only fails later when composing a marking needs a text that is missing. Callers of loadConfigurationBytes probably need updating to show or keep the returned problems. Tests should check that a repeated member gives one warning at the right path and that the last value is still used. A clean file should give no problems. An unknown member should be reported but still load.